Reading a registry-style value from a hive is slow and wasteful today. Each lookup, whether it checks that a key exists or queries a string, reads the hive file, copies it into a fresh scratch folder, parses it and then throws the folder away. A single start of the program reads the hives about a dozen times, so the same unchanged file gets copied and parsed again and again. Repeated reads of an unchanged hive should be cheap. A change to the file on disk must still be seen at the next read, and the current rules for missing, unreadable and oversized hive files must stay as they are.

Today both `Key::Open` and the read path of `Key::QueryString` build a `HiveCopy` from the hive file. Its constructor calls `RegularFile::Read` with `kMaxHiveSize`, sets up a scratch copy and hands it to a `QSettings`. The copy only counts as usable when the read succeeded or the file was Missing and the scratch folder is valid. `Open` then calls `beginGroup` on the key and checks whether `allKeys()` is empty. `QueryString` asks for a single value. Each call makes and removes a folder and reparses the whole file, even when nothing on disk has changed.

I want the parsing to happen at most once for each distinct file content. I won't cache by modification time, because stat granularity can miss a quick rewrite. The bytes are already read in full and the size is capped, so comparing them is cheap and exact. A new helper, `HiveValues`, will read the file every time and return the whole hive as a `QHash<QString, QVariant>`. It goes through the scratch copy only when the bytes differ from the last parse of that path. The memo is a static `std::map` keyed by file path and guarded by a static `std::mutex`, since keys may be read from more than one thread. To avoid reading twice, `HiveCopy` gets a second constructor that takes an existing `ReadResult`. The old constructor delegates to it, so writers keep their behaviour.

The edge cases need care. A Missing file returns an empty hash right away and never touches the cache. That matches the old result, where a missing hive parsed as empty. Any other failed read, oversized files included, returns nullopt, as before. If the parse itself fails, I erase the cached entry for that path so stale values are never served, and I return nullopt. When storing, I move the bytes into the entry but copy the values out, because the caller needs its own copy anyway. Returning a hash copy under the lock is fine at these sizes.

`Open` can no longer lean on `beginGroup`. Instead I treat a key as present when some stored value name starts with the key's settings path followed by a slash. That is what `beginGroup` plus `allKeys` amounted to. The trailing slash matters, so that a sibling like "Foo2" does not count as "Foo". `QueryString` becomes a lookup of `SettingsKey(path_, name)` in the hash, and it keeps the same check that the stored value is valid before converting it to a string. The earlier branch of `Open` that returns a key without looking at the file stays as it is.

Writes still go through `HiveCopy`, and that is fine. A write changes the file's bytes, so the next read misses the cache and parses again. The in-memory map must never be treated as the truth. One cost remains: every distinct hive file stays in the map for the life of the process. There are only a few hives, so that is acceptable.

Tests should check several things. Reading the same value twice gives the same result. A value written through `CreateForWriting` shows up on the next `QueryString` and `Open`. Editing the file behind the program's back is also picked up. A missing hive makes `Open` fail and `QueryString` return nothing. A key whose name is only a prefix of an existing key is not reported as present. An unreadable or oversized hive still yields nullopt, even after an earlier good parse of the same path.